The font generator checks its compressed output with its own separate expander before writing the file. That expander can drift from how the display code actually loads fonts, and it only looks at the stream after the header. The check should load the whole file the way the program loads fonts, with no second expander to maintain.

Right now main builds the file with fg_FontFileBytes, takes a span from fg_FontHeaderSize to the end, runs fg_LzwExpand on it and compares the result with font.Grey. The header is never read back, so a wrong header field would still pass. fg_LzwExpand is documented as copying the loader's handling of a bad code, which means the same logic exists twice. I'll pass the whole byte vector to the display side's t_FontFromBytes, with options.Out probably as the name used in its messages, and compare the loaded font's Data with font.Grey. The file.empty() test stays first, so an empty file is refused before anything tries to load it.

The summary line prints the code width from stream[0]. Since the span goes away, I'll read it as file[fg_FontHeaderSize] instead. That is the same byte, and it is only read after the check has passed. The span include and lzw.h are no longer needed in this file, and fonts.h is needed instead. fg_LzwExpand then has no callers, so I'll drop its declaration from lzw.h. Its definition and any build references still need a look. The test support can build its LZW font files with fg_LzwCompress instead of its private compressor, so the compressor and the real loader are tested against each other. A test should pin that a generated file loads back to exactly the glyph bytes for several code widths.